The error vocabulary (IoError, IoErrorFromSystem, the kIo… codes, FileOpenError, Error) is being treated as part of the platform layer, next to SharedReadFile. This test file still names those types and codes without that qualification, as if they lived at the top of the project's namespace. It should name them as platform types so the layer boundary is visible in every test. None of the checked codes or message texts may change.

Right now this test builds errors from errno values with IoErrorFromSystem and compares each code and what() text, including the case where EISCONN maps to code 106 and falls back to "I/O エラー (106)". It also checks the fixed texts for kIoInvalidNumber, kIoDiskFull and kIoReadPastEnd. The SharedReadFile test expects IoError when another descriptor holds an exclusive flock, and expects kIoFileNotFound for a missing file. All of these names are unqualified. They probably resolve only because the error types are reachable from the enclosing namespace, even though SharedReadFile itself is already written as platform::SharedReadFile.

I could keep the short names with using-declarations at the top of the test or with aliases in the outer namespace. That would hide which layer owns these types, and the other test files that use them are getting the explicit platform:: form as well. So I'll qualify every use here: the IoError type, IoErrorFromSystem, the kIo… constants, and the types in the catch clauses and EXPECT_THROW. One EXPECT_STREQ grows past the line limit once the prefix is added, so I'll wrap its expected string onto the next line.

The assertions themselves stay exactly as they are. The tests should keep pinning the errno-to-code mapping, the generic fallback text for codes that have no message of their own, the three fixed messages, the lock conflict that throws IoError, and kIoFileNotFound for a missing path. If the build still fails after this, the cause is probably an unqualified use somewhere outside this file, and I need to look at the other callers.